A host that asks an installed effect type to create a process should get a usable shell tied to that type, with stereo inputs and outputs and the engine's controls once initialized. Today this path is not covered, so hosts could get something unbound or empty.

The existing test already checks, inside the scope where the plug-in is open, that the shell built through the types factory runs the engine of the installed data folder and reports 8 controls. What it leaves out is the path a host actually uses: fetching the CEffectType from PlugInGroup() and calling CreateProcess on it. CreateProcess probably needs to hand back a process that knows its type and is built like the factory-made shell, rather than a bare or unbound object. I'd rather reuse the same shell construction than add a separate host-only route, so both paths stay in step.

The test should confirm that CreateProcess returns something non-null, that GetEffectType gives back the same type, and that there are 2 inputs and 2 outputs before initialization. After Initialize it should show 8 controls, with control index 8 named "Pattern". This all runs inside the existing scope, so the open count going back to 0 afterwards also checks that the made process does not keep the plug-in open.